When a compressed image's blocks cannot be decoded for lack of room, its list thumbnail is drawn from the bitmap instead. That fallback picture then stays cached for good. The next paint should try decoding the blocks again, so the entry eventually shows its real picture.

Today ListThumbnail builds a TShownRows over the image and samples its rows. For a compressed image with no room to decode, TShownRows shows the bitmap instead. Twnd_forge::Thumbnail stores whatever comes back in thumbnails_, one slot per alpha view, and only rebuilds when the slot is null. So a fallback picture made under memory pressure sticks until the image changes. I plan to have TShownRows expose its noRoom_ state through a ShowsBitmapInstead query. ListThumbnail will report it through an optional out pointer that defaults to nullptr, so existing callers are unaffected.

In Thumbnail I cache only when the picture did not come from the bitmap. Because an uncached result must outlive the call, Thumbnail has to return a QImage by value rather than a const reference. I read the flag before the zero-width early return so it is always set. A test should check that a no-room image reports fromBitmap true and stays uncached, and that a decoded image reports false.